An open dataset's field definitions can be changed today while the dataset is open. Someone can add a definition, clear them, resize one, or assign a whole new set. The table then describes fields that its open records do not have. Any such change on an open dataset should be refused with a clear error. The table must stay as it was. A copy of the definitions, or a closed table, should still accept changes.

Right now TFieldDefs::Add just appends to m_defs, and nothing checks whether the owning dataset is active. The same goes for clearing, for the mutable Items accessor and for whole-object assignment. So while a table is open, its FieldDefs can drift away from the fields and the buffered rows it actually holds. I'll put one check into a private checkChangeable: if there is an owner and the owner is Active(), it throws EDatabaseError with "Impossibile modificare le definizioni dei campi di un dataset aperto". Every mutating entry point calls it first: Add, Clear, the non-const Items, and operator=. Assignment skips the check when assigning to itself. A copy presumably carries no owner, so it stays freely editable. That copy behaviour needs a look in the copy constructor.

One concern is that openCursor in the query calls FieldDefs.Add while it builds its definitions. That should run before the dataset counts as active, and I need to confirm it does. The test opens a filled table and checks that Add, Clear, writing to Items(2).Size and assignment each give the refusal message. It checks that Count() is still 6 and the current record is still "a". Then it edits a copy, closes the table, shrinks NOME's size, reopens, and sees the size become 1.